Several tests take a view into a device configuration that exists only for the length of one statement, and then read from that view afterwards. Those reads may see freed memory, so the tests can pass or fail by chance. They should check bytes that are still alive.

In `ReadsWhatTheKeyboardHolds` I call `m_keyboard.memory().keyMapEntry(SlotOfKey(20))` and keep the result in an `auto`. `keyMapEntry` probably returns a non-owning span, since I only use `data()` and `size()` on it. If `memory()` returns a `DeviceConfig` by value, that temporary is destroyed at the end of the declaration, and the later `EXPECT_EQ` reads through a dangling view. The same shape appears elsewhere: `SimulatedKeyboard::FactorySettings().bytes()` is later cut down with `first()`, and `Committed().config.keyMapEntry(...)` is indexed on a later line.

The fix I'm choosing is to hold the `DeviceConfig` in a named local and take the view from that. Another option is to make the accessors return owning copies, or to forbid calling them on rvalues. Either would change the production API, so for now I keep the change to the tests. Deleting the rvalue overloads still deserves a look, because it would catch this pattern at compile time.

The assertions keep their expected values, so the tests keep checking the same bytes. What I still need to confirm is that they now read live storage, and running them under an address sanitizer is the way to check that. I also want to search for other call sites that chain a view accessor onto a temporary.